The Invoke tests build their VARIANT arguments by hand again and again. Every test that needs a typed value repeats the same three steps: declare the variant, call VariantInit, set vt. Then it fills in the value. The by-reference string case appears twice in identical form. Because of this boilerplate, it is hard to see what each test actually passes. A copy that forgets to initialize, or that sets the wrong type, would also be easy to miss. I want these tests to read as the arguments they send, not as variant plumbing. What the tests check must not change.

The test file has an Int helper that initializes a variant, sets vt to VT_I4 and stores lVal. Apart from that, the tests that build variants and the Str and Missing methods of the Arguments builder write the setup out in full. Str, Missing, the by-reference string tests, the widening test with VT_I2 and VT_UI4, and the no-error-support test each declare a VARIANT, call VariantInit and assign vt. Str also pushes the value onto values_ and returns *this itself, which duplicates what Value already does.

The repeated part is always the same: initialize, then set the type. Only the union member and its value differ from case to case. So I will pull that part out into a small helper that takes a VARTYPE and returns an initialized variant of that type, with a comment saying the caller sets the value. Int will be built on this helper.

I am not adding a constructor per type, such as one for short values or one for unsigned values. Each of those types is used once. The union field name is what the reader needs to see, for example iVal = -3 or ulVal = 0xFFFFFFFFu. Keeping that one assignment next to the typed-variant call is enough.

The exception is the string passed by reference. The StringsByReferenceAreAccepted test and InOutStringIsUpdatedThroughTheReference build it identically: VT_BSTR | VT_BYREF with pbstrVal pointing at a caller-owned BSTR. That repetition earns its own helper, commented to note that the callee may replace the string. The variant-by-reference case with a holder is used only once, so it stays inline but uses the typed helper.

Inside Arguments, Str and Missing will use the typed helper, and Str will finish through Value instead of pushing and returning itself. Ownership has to stay exactly as it is. Str still allocates with BstrFromUtf8 into bstrVal. The by-reference helper only stores a pointer and frees nothing, so the tests keep calling SysFreeString on their own BSTRs, as the in/out test already does after checking that the text became "hi!".

In the no-error-support test, message is assigned to bstrVal without a copy. That must stay true so the existing cleanup still matches. Returning a VARIANT by value is a plain struct copy with no hidden ownership transfer, so this restructuring should not change any lifetimes.

No new test is needed, because every assertion stays the same. Call still returns S_OK and Greet still yields "Hello, Bo" for both the direct and the indirect reference. The in/out string still becomes "hi!". The argument-error index check on the seven-integer test still expects 4u. The widened and overflowing integers keep their values. The real check is that the whole suite passes unchanged after the rewrite. That shows the helpers produce the same variants the hand-written code did, including the VT_ERROR variant with DISP_E_PARAMNOTFOUND used for missing optional arguments.